When a desk saves, it checks that the insurance class it loaded is still there. In several windows that check looks only at the class number. If another desk deletes a class and makes a new one under the same number, these saves go ahead and write against a class the user never saw. Every place that checks this should treat a class recreated under its old number like a deleted one. It should refuse with the same kind of message everywhere, so no desk writes onto a stranger class.

In this file, GoneOwner reads 名称 and nvl(具有中心,0) together from 保险类别 by 序号. If no row comes back, it returns DeletedByOtherDesk. If the owner was asked about, or carries a className, and the stored 名称 differs, it returns ChangedByOtherDesk. It then uses the second column to decide whether centre 0 must be checked. Other windows now share one helper, ClassNotAsRead, from shared/classasread.h. It takes the class number, an optional 名称 as the window read it, and the title, and returns the refusal text or an empty string. So I call it here rather than keep a local copy of the rule. I pass the listed name only under the same condition as before, asked or a non-empty className, and std::nullopt otherwise, so a class whose name was never listed is judged by its number alone.

With the combined query gone, I still need 具有中心 for the centre rule. I read it lazily in a small lambda, so it only runs when o.centre is 0 and nothing asked. A missing row counts as not having centres. That branch is reached only after the class was found, inside the same checks. The wording of the refusal now comes from the helper. A test should cover three cases: a deleted class, a class recreated under its number with a new 名称 when the name was listed, and the same recreation when no name was listed, which must pass. It should also check that centre 0, when nothing asked, still goes to the centre table only for classes with several centres.